When the build pipeline checks whether a job is still active and the relay is briefly out of reach, the check fails as if the relay had answered. Then a job that is fine gets stopped. An unreachable relay should not count as the job having stopped, but real answers from the relay should still count.

Today assertActive returns only when the relay reports job `id` in `state`. Otherwise it throws VEKError "Job stopped: …". It passes on every error from the relay client, and throws CancellationError at once on cancellation. A transport failure or a 502/503/504 from a gateway therefore looks the same as a relay that answered, even though it tells us nothing about the job. The relay client now classifies errors through relayUnreachable. It covers TransportError and the 502, 503 and 504 answers. All other refusals arrive as RelayRefusal with a status. I'll have assertActive return quietly whenever relayUnreachable holds. I'm using that shared classification rather than catching TransportError alone, so the rule matches the rest of the client.

Cancellation must still throw at once. Other refusals, such as a 404 or 403, still propagate, and a reported state that differs still throws "Job stopped". The header comment needs to say all of this. Tests should pin down five cases: a TransportError returns, a 503 returns, a 500 refusal throws, a state mismatch throws "Job stopped: <state>", and cancellation throws CancellationError.